The View menu has no way to switch the chart between the frequency plot, a Smith chart and a polar chart, and no way to turn on admittance circles on the Smith chart. Users should be able to pick the chart kind and toggle the admittance grid from View. The menu should show check marks that reflect the current choice, in both Russian and English.

The menu header declares MenuCommand numbers for the File, View and Help actions. Each action carries its number as data. setChecks marks the language, Always on top, the Normal/Large graph layout and Smoothing. Nothing here covers a chart kind. So I add four commands to the enum: frequencyChart, smithChart, polarChart and admittanceGrid, numbered 32840–32843 to stay clear of the existing ones. I also add a separate setChartChecks(ChartKind, bool) that takes the chart kind from chartkind.h. I keep it apart from setChecks because that one draws on the settings and the window panes. The chart kind and the admittance flag live in ChartState, so the window can feed the two from different places.

In the menu source, the three kinds go into a QActionGroup so only one shows as checked. The admittance item is a plain checkable action. The dialog wires each command and adds them to the updateMenuChecks loop, so the marks are refreshed even when a command changed nothing. The texts need four new UiTexts entries. The header comment should list the new View items. The menu test should fix the order, with separators placed before and after the new block, in both languages.